Loading a project file is slower than it needs to be. Reading each numeric setting and cell, such as margins, tipping-point bounds, costs, scores and year values, builds a decoded text copy even when the value holds no entities. Large projects hold many such values. Reading should avoid that per-value overhead and still give exactly the same numbers and fallbacks as now.

In PathwayGraphics::readFromXml every numeric child is read with fileTextToIntDef(nodeText(...)) or fileTextToFloatDef(nodeText(...)). nodeText returns a std::string, and the attribute reader's use of decodeEntities suggests it decodes entities too. So each margin, width or axis flag costs a string copy and a decode pass, although plain digits almost never hold an '&'. The same pattern is probably repeated in BenefitCurve, ScenarioTable and ElementsList, so I want one shared helper pair, nodeInt and nodeFloat, in the XML utility header. Each takes the node's first pcdata or cdata child as a string_view. It parses that view directly, and goes back to nodeText only when the raw text contains '&'. That keeps exact decoding for the rare entity case. The existing fileTextTo*Def functions must accept a string_view for this to work; I still need to check that they do.

The readers' behaviour must not change. A missing node still keeps the current field value or the given default. Here that means -1 for Decimals when its text does not parse, and showXAxis is true when the value parses as 1 or does not parse at all. A node with no text child yields an empty view, so the fallback applies, which matches the empty nodeText result. Tests should check that plain integers and floats parse, that entity-encoded text such as &#49; still decodes, and that empty or absent nodes return the fallback.